The area picker's map has two problems when you work on a small area. At city scale there is no sense of distance and no way to read where the pointer is, so matching the map to the coordinates the fields expect means guessing. Also, names of earlier tasks are drawn at each area's corner with no care for overlap. When the same area is fetched twice, the names land on top of each other and cannot be read. Zoomed in to city scale, the map should show a scale bar and the pointer's longitude and latitude. Task names should never overprint one another.

Today MapPainter::Paint draws the land, labels, visited areas, the highlight and the selection, then restores the painter. Nothing in it depends on how far in the view is zoomed beyond what each layer does for itself. It also has no idea where the mouse is, because MapOverlay carries only the selection, zoom, visited areas and highlight. PaintVisited loops over the areas. For each one it sets the pen and brush, draws the rectangle, and, if the rectangle is wider than 30 or taller than 12 pixels, draws the task name at the top left corner offset by (3, -3). Two visited areas that share a corner, such as one block fetched twice, put their names at exactly the same spot, so they overprint.

For the detail layer I add an optional pointer position to MapOverlay. I also add a threshold, kDetailFromScale, set at 262144 pixels per world unit, which is roughly city scale. Paint calls a new PaintDetail only when view.Scale() reaches that threshold. PaintDetail sets an 8 point non-italic font, because the province-name font may have left italics on. It then draws two translucent white boxes along the bottom edge. The bottom-left box holds a scale bar picked by ChooseScaleBar from the ScaleBar header, using the view's scale, the latitude of the map's centre and a target of 120 pixels. The bottom-right box holds "Lon … Lat …" to five decimals, converted from the pointer through ScreenToWorld. Using the centre's latitude is a compromise: Mercator scale varies across the window, but at city scale the spread is small. If the chooser returns zero pixels I skip the bar. With no pointer, for instance when the mouse is outside the map, I skip the coordinates. Whoever fills in Pointer, probably the canvas on mouse move and leave, still needs a look.

For the labels I could just nudge duplicates by a fixed offset, but that only handles exact matches. A small general placer is better. PlaceLabels takes the wanted rectangles in order. It tries each at its place, then moved up by its own height, up to `tries` times (default 4). It keeps the first spot that intersects nothing already taken, or gives nullopt if none is free. Names that find no room are dropped rather than drawn over others. That is the wanted outcome: never overprint, even at the cost of hiding a name. Moving upward matches the comment's picture of a stack of names over one corner.

PaintVisited therefore becomes two passes. The first pass draws every rectangle and gathers wanted label boxes, measured with QFontMetricsF against the painter's device so widths fit the real output. It also records in a `named` vector which visited index each box belongs to. The second pass runs PlaceLabels and draws each placed name inside its rectangle, left-aligned and vertically centred. The pen and brush setup moves out of the loop, since it never changed per area. The size test becomes its exact negation, skipping when width ≤ 30 and height ≤ 12.

A subtlety in PlaceLabels: the loop translates `r` after each failed try, and `i <= tries` gives tries+1 positions in all, the original plus four moves. Zero-size rectangles never intersect anything, but names always have width and height, so that edge does not arise here.

Tests should pin down several things. The first is that PlaceLabels returns the original spot for non-overlapping inputs. The second is that identical rectangles stack upward by one height each, and that the sixth identical one gets nullopt. The last is that a painted map at or above kDetailFromScale with a pointer shows the scale bar and coordinates, and below it shows neither. The picker's GUI test names cases for city-scale detail and labels never overlapping, which fits these checks.